The data-driven test quotesInATypedValueAreDelimited does not build. Its expected row count is fetched into a local variable named rows, which hides the rows() helper that counts the rows the window shows, so rows(w) no longer means the helper. The test should build again and check the shown row count against each data row's expected number, so that filtering on categories containing quotes, apostrophes and brackets stays covered.

QFETCH declares a local variable with the same name as the data column, and that name has to match the addColumn call. Because the column is called "rows", the test body gets an int named rows, which shadows the rows() helper in that scope. So the call in QCOMPARE(rows(w), rows) tries to call an int and does not compile. I could rename the helper, but it is probably used by other tests in this file and elsewhere, so that would spread the edit. Renaming the column keeps the fix inside this one test. I'll call it "matching" and change both the addColumn in quotesInATypedValueAreDelimited_data and the QFETCH to match, or QTest will report the column as missing at runtime. The comparison then becomes rows(w) against matching.

The data rows stay as they are. For example, "quote" expects CATAGORY='17"' and 3 matches, and "quote and apostrophe" expects the bracketed form and 2 matches. While I'm here, the categories array can be rewrapped to the formatter's line length, which changes no behaviour. The test still checks the filter text on the run and on the engine, the number of visible rows, and that no message boxes appeared.